When the phone's SMS listing sends a message line that has no id twice, the load takes the second copy for another message. Its count of distinct messages can then match the number the phone announced even though a real message was left out. The load trusts that listing and removes from the cache a message that is still on the phone. A repeated line must not make a listing count as complete. Two real messages of the same moment that a previous load already listed as several lines should still count normally.

Today `storeMessage` handles a line without a phone id by putting it in the group for its `parentHash`. Every line after the first in that group gets the key "#n", so each one counts as a separate phone message. `wholeListing` only checks that `m_listed.size()` equals `totalCount` (or that nothing was announced). Suppose the phone leaves one message out and sends an id-less line twice. The numbers still match, and `run` goes on to prune what the listing did not offer. That deletes a cached message the phone still holds. The comparison can't see the fault because a duplicated line and a genuine second message of the same moment look the same.

I can't tell those two cases apart by content, so I'll lean on history. I'll change `m_prevMulti` from a set into a hash from each hash to the number of lines the previous load listed under it. The query in `run` will select `count(*)` next to the hash. When a line arrives in a non-empty group, I'll flag the listing in a new `m_repeatedLine` if two things hold: the group now has more lines than the previous load listed there (default 1), and an earlier line in the group has the same `marks`. Lines with different marks are plainly different messages, so they never set the flag. Checking marks keeps the flag from firing on ordinary groups. Using the previous count lets a store that has always held two identical same-moment messages keep pruning. On a first load, or under a hash not listed before, any identical repeat is enough.

`wholeListing` will return false while the flag is set. `run` will log its own warning for this case instead of the count-mismatch warning, so the log says why nothing was removed. `listPhone` has to reset the flag along with the other per-listing state. Once the flag is set, the check is skipped for later lines. The cost is accepted: a load that sees a repeat prunes nothing, which is better than a wrong deletion. Any other place that uses `m_prevMulti` as a set probably still compiles against `contains`, but it needs a look. The comment in the header needs updating to match.

Tests should cover four cases. First, a listing whose announced count is reached only because an id-less line is duplicated while another message is missing: that cached message must survive. Second, a cache where the previous load listed two identical lines under one hash and this load lists the same two: pruning goes ahead. Third, three identical lines where the previous load listed two: nothing is removed. Fourth, repeated lines with different marks: the flag is not raised.